Pressing Ctrl-C in the terminal that launched the game ends it at once, and the player's values are lost. SIGTERM and SIGHUP already become a close request and save first. SIGINT should do the same, so an interrupted game still keeps the player's values.

Today the termination-signal handling only covers the signals in kSignals, which are SIGTERM and SIGHUP. For each of them the handler writes into a pipe that the event loop reads, so they arrive as a Qt signal and the game can save before it closes. SIGINT keeps its default action, so Ctrl-C kills the process without saving. The simplest fix is to add SIGINT to kSignals. That way it goes through the same pipe and handler, with no separate path to set up. I also want the warning that appears when pipe2 fails to name all three signals, because otherwise it misleads.

The test for termination signals needs a SIGINT row in its data table, so that raising SIGINT is shown to become a request. The loop that checks sigaction handlers are no longer SIG_DFL also needs SIGINT in its list. The class comment should mention SIGINT.